In this header, the access specifiers (public, protected, private) in DocumentLink and TXpNode sit flush at column zero. That does not match the project's formatting convention, which indents them by one space inside the class body. The code should be brought in line so the file matches the rest of the codebase and a formatter pass produces no spurious churn. Behaviour must not change.

Right now DocumentLink and TXpNode write their public, protected and private labels with no indentation. The convention the project appears to follow puts a single space before each access label and two spaces before members. These classes break that convention, probably because they were written before the formatter settings were applied, or edited by hand. This is purely a whitespace fix. Nothing changes in the members themselves, their order, which section each belongs to, or the friend declarations under the private section of TXpNode, so behaviour and ABI stay exactly as they are.

I am adjusting only the labels, not reflowing the whole class. Member lines already use two-space indentation, and the comments already wrap, so a broader reformat would only add noise. Other classes in this file, such as XpDocumentOrder and the friends TXpElement, TXpNodeList and TXpNamedNodeMap, probably need the same check, and so does any sibling header. I still need to look at those. No behavioural test is needed. The useful check is that the file compiles unchanged and that running the project's formatter over it leaves nothing else to change.